When the program starts with a document named while recovery copies are waiting, the document opens while the recovery window is still asking its question, so two questions can be on screen at once. The recovery copies should be offered first and alone, with the named document opening only after that window closes. If the user restores a copy, the named document should not be opened over it.

Right now RunProgram schedules two zero-delay timers on the main window: one calls OfferRecovery and the other calls OpenDocumentAtStart. OfferRecovery runs the recovery window with exec(), which starts a nested event loop. The second timer probably fires inside that loop, so the document opens behind the open recovery window, or over a copy the user is about to restore. The order of the timers cannot fix this. The opening has to wait until the offer is finished. I'll replace both timers with a single entry point, Begin(document), which calls OfferRecovery and then opens the document if it is not empty.

OfferRecovery needs to report whether a copy was restored. RestoreCopy already returns a bool, so the lambda given to RunCommand can capture a local by reference and set it. I still need to confirm that RunCommand runs the lambda synchronously. Pressing "Позже", having no copies, or a failed restore should all still open the named document. The header comments must describe the new return value and Begin. A test should do three things. While the recovery dialog is showing, it should confirm that nothing has been opened. After a reject, it should check that the named file is open. After RestoreButton, it should check that the copy's file is open and marked changed, not the named one.